The check for whether '*' can safely wrap a caption misjudges marker runs next to non-ASCII text. Every non-ASCII byte counts as a letter, so Unicode punctuation and spaces are read wrongly. Runs should be classed the way a Markdown reader classes them.

Today holds_two_sided_emphasis_run sorts each neighbour into space, ASCII punctuation or "other". Any byte at or above 0x80 therefore lands in "other" and counts as a letter. A run between an em dash and a letter is then called two-sided, although the dash is punctuation. In the other direction, a run between two non-ASCII punctuation marks is caught only by luck. The function also takes a symbol set and an optional `before` character. Its only caller shown, markdown_emphasis_fits, passes just "*" and no `before`. I will narrow it to '*' and use category_side_of_char_before and category_side_of_char_at, as Processor::side_before already does. A run is two-sided when the two sides share the word or punctuation bit. Because malformed bytes carry any side, they count as possibly two-sided. That errs toward declining to wrap.

The leading run of '*' is always passed over. A new `skip` position lets a caller set aside one more run, probably its own marker. Escaped markers stay text, and a run at the very end still returns false. Other callers that passed "_" or `before` still need a look before the parameters go. Tests should cover an em dash before a letter, two Unicode letters, two non-ASCII punctuation marks, a malformed byte, an escaped '*', and `skip`.